Parsing an XML definition document reports no objects: nothing is ever found, every wanted object comes back missing, and listing the document's objects returns an empty list. Callers need to see which forms, fields, views and other definitions a document actually holds, and whether the objects they asked for are present.

Today ParseXMLDocument reads the document and then always sets found to empty and deep-copies wanted into missing. GetListXMLObjects hands back an empty list whatever the document contains. The cause is that definition objects have no XML reading at all. I mean to read the objects out of the parsed document, in document order, and use that one list for both calls. Some kinds in that list are not among the item types of zq_transfer.h: fields, views, DSO mappings and DSO pools. So the public header needs codes for them, chosen well clear of the existing types. A field or a view belongs to a form, so it carries the form's name as its one selected element. That way callers can tell which form it belongs to.

In ParseXMLDocument, a wanted entry counts as found when an object has the same type, with ZQ_STRUCT_ITEM_MODIFIER masked off, and the same name. The found entry keeps the caller's type as given, modifier included. When nothing is wanted, found takes every object. If allocation fails partway, every partial list has to be freed and neither output filled. When found or missing is null, its list must still be released. I am adding an "xml" fuzz target, so the regression list of targets needs updating too. Tests should cover a mix of present and absent wanted items, the case of an empty wanted list, and a field naming its form.